The picture size limit and the way a requested time range is fitted into a track are each written more than once, in the CLI option parsing, the command-line tool and the viewer's range code. The copies can drift apart, so the viewer could show a different span than the picture lays out. Each rule should have one definition that all of them share.

Right now the layout code has a private ClampRange in its anonymous namespace, and the viewer's ClampedRange redoes the same clamping with its own minimum span. The 16384 side limit is declared twice, as kMaxPictureSide next to PlotOptions and as kMaxSide in the tool's argument parser. The 255 full waveform level is also duplicated, in the profile step and in the layout. I'll declare the side limit and the range clamp in this header, beside ProfileSeconds, so every caller uses one rule. Then ClampedRange only has to widen a short span to kShortestVisibleSeconds before it delegates.

The documented edge cases have to hold. A non-finite, empty or inverted range gives the whole track. A range longer than the track is cut to it. A range past either end is shifted inside with its length kept. Tests should pin those cases, and check that the viewer's widened range matches what the layout shows near the track's end.